Only four Cyrillic single-byte code pages are understood today: Windows-1251, DOS 866, KOI8-R and ISO-8859-5. Text in Mac Cyrillic, KOI8-U, the Ukrainian DOS page CP1125 or IBM 855 cannot be read or written, though such files still turn up. These pages should be supported, converting through Unicode, and selectable by their usual option names, spelled loosely. Each byte of every supported page must map to the right character, agreeing with the system's iconv except where iconv is out of date. For Mac Cyrillic 0xFF, that character is the euro sign.

The current test checks the byte tables against iconv using a hand-written array of four iconv names indexed by code number, looping from 1 to kCodeCount. Any byte iconv cannot convert is handled in an else branch. That branch insists the byte is Windows-1251 0x98 and that we map it to U+0098. With Mac Cyrillic, KOI8-U, CP1125 and IBM 855 joining as codes 6 to kLastCode, this test would miss them entirely. The fixed array would also drift from the code page list that already carries each page's iconv name.

So I want the test to walk CodePageList() and take each page's Iconv field, skipping anything for which IsSingleByteCode is false. That matters because kUtf8Code sits at 5, between the old and new ranges. Driving the test from the list keeps the names in one place. It also lets me check that CodeFromOptionName accepts each iconv name and returns the same code. A counter of visited pages, compared with kLastCode - 1, catches a page missing from the list.

Rather than keep a special-case branch, I want a small table of known differences from iconv. Each entry gives the code, the byte, whether iconv defines the byte, iconv's character and ours. Windows-1251 0x98 stays as the undefined byte we read as U+0098, the way browsers do. The new entry is Mac Cyrillic 0xFF. iconv gives U+00A4 there, but the publisher has used the euro sign since Mac OS 9, and the comment notes that Python's codecs agree. The test asserts that iconv really behaves as the table says, so a change in iconv shows up, and then uses our character as the expected one. If any other byte fails in iconv, the ASSERT_TRUE on defined stops the test. Round-tripping and the holder bit are then checked against that expected character.

That holder check expects bit code - 1 of CodePagesHolding to be set for the new pages too. So CodePagesHolding must report bits beyond the first four, while kAllCodePages stays 0xF and still describes only the four table code pages. Utf8TextCheck.Holders starts from kAllCodePages, so it only speaks for those four. In the UTF-8 round-trip test I extend the loop to kLastCode with the same skip for code 5. I leave the Utf8TextCheck part to codes up to kCodeCount, because the new pages are not in the chain search. CodePageToUnicode reads any non-single-byte code as Windows-1251. I still want a direct check that UnicodeToCodePage refuses kUtf8Code, here for U+0410.

CodeFromOptionName needs its own edge cases pinned down. "UTF-8" gives kUtf8Code, and "KOI8_R" gives kKoi8, so an underscore must be accepted in place of a hyphen. "koi8-x" and the empty string both give -1, so loose matching must not become prefix matching. The header comments also need updating to say which codes CodePageToUnicode accepts and that the holder bits in the check cover only four pages.

One weak spot is that GTEST_SKIP fires when iconv lacks a name and skips the whole test. On a system whose iconv lacks, say, CP1125, the older pages would go unchecked too. I accept that for now, since checking without iconv would mean trusting our own tables, but it probably deserves a later look.